The multiband dynamics' three-band crossover is one of the heavier parts of the per-block work. It runs left and right one after the other, each through its own four framework biquads in double precision. The transient detectors and oversamplers elsewhere in the processor are moving to a stereo, side-by-side form, and the crossover should do the same: compute both channels together in one pass. The band outputs must stay the same, filter state must carry across blocks, and the crossover must still be retunable from the audio thread without allocating.

Right now `crossoverFilters` holds eight `juce::dsp::IIR::Filter<double>`, two per crossover stage. In `prepare`, each left/right pair is handed one shared `Coefficients` object so that `designCrossovers` can overwrite its values in place. `process` then loops over the two channels. For each channel it pulls out low-pass 1, high-pass 1, low-pass 2 and high-pass 2 and runs every sample through them. The low band comes from the first low-pass. The input also goes through the first high-pass, and that result feeds the second low-pass (mid band) and the second high-pass (high band). Each channel therefore reads the input and writes the three band buffers separately. Every sample also goes through a framework filter that probably reaches its coefficients through a ref-counted pointer and its state through a heap block. That indirection, and the channel-serial layout, are where the time goes.

The transient detectors are moving to a `StereoBiquad<double>` that holds coefficients and both channels' state by value and offers `processFrame` on a two-element frame, plus `setCoefficients`. I'll use the same thing here. `crossoverFilters` becomes four stereo biquads, one per stage. The header's declaration has to change to match. The loop becomes sample-major: build a two-element frame from `input[0][i]` and `input[1][i]`, run it through the stages in the same order as today, and write the low, mid and high values for both channels. One alternative is to keep the eight framework filters and just interleave the channel loops. That keeps the pointer-chasing and gains little. Another is a processor duplicator, which still runs the channels one after the other.

In `process` I'll copy the four filters into locals before the loop and assign them back into `crossoverFilters` afterwards. Working on locals lets the compiler keep the state in registers. If it worked on members it would have to assume the `bandOut` stores could alias them. The copy and the write-back only make sense if the stereo biquad is a small value type with no heap behind it. The write-back must not be forgotten, or state would reset every block and each block boundary would click.

The shared-pointer setup in `prepare` and the `numCrossoverPairs` constant go away. `designCrossovers` now writes its four designs into a member `crossoverDesigns` and pushes each into its stereo filter with `setCoefficients`. As I understand it, the first design sizes each design's storage and later calls from `update`, when voice mode changes, rewrite the values in place. So `prepare` should still call `designCrossovers` with the 160 Hz and 2900 Hz defaults before `reset`, and the audio-thread redesign stays allocation-free. I still need to confirm that `setCoefficients` copies values without touching the state, so a retune mid-stream keeps continuity. The Nyquist clamping on `low` and `high` and the Q of 0.707 stay as they are.

For mono input, `input[1]` already points at channel 0, so the frame simply carries the same signal twice. Writing channel 1 of each band buffer matches what the old loop did, but I should confirm `bandBuffers` is always prepared with two channels. With `n` of zero the loop does nothing and the write-back is harmless.

A test should compare band outputs against a reference built from separate per-channel double biquads with the same coefficients. The comparison should use different left and right signals, across several consecutive blocks so that lost state would show. It should also retune the crossover between blocks and check that no allocation happens and the result still matches the reference. A mono buffer should give identical left and right bands.